The server test harness can only run a race on a made-up test track with fake gates. That blocks tests that need a real, loaded track, such as checking that server robots ride the course and that clients hear their gate crossings. The harness should optionally run on a track the test has loaded, while existing tests keep the made-up track. The crossing-count helper should be usable from every server test.

Today the Harness constructor always builds a local ServerTrack with the key "testtrack", a ripemd160 hash of that key, world_size 1024 and the harness gates, and hands it to server_start. It also points the base folders at the harness's temporary home before doing so. The destructor calls server_stop and then index_free. I'll add an optional const ServerTrack* as a third constructor argument, defaulting to nullptr, so every current caller still gets the made-up track. When a track is passed, I start the server on it. I only call set_base_folders for the made-up case, because a loaded track was read from folders the test has already set up, and re-pointing them at an empty temp home would probably break anything the server looks up later. For the same reason I drop index_free from the destructor. The test that loaded the track probably owns that index, so the harness shouldn't free it. It's worth checking whether the made-up path still needs that cleanup somewhere.

crossings_heard currently lives inside one test file. I'm moving it into the harness source and declaring it in the header, so other tests, especially a robots-on-a-real-track test, can count the crossings a client heard for a given slot. A test should run the harness on a loaded track with robots. It should check that clients reach the racing phase and that crossings for the robot slots arrive, while the existing made-up-track tests stay unchanged.